Configuration lookups are written as bare string names in each caller: the API constants, the certificate pin table, the request signer, the secure storage and a download test. If a name is misspelled, nothing complains; the lookup just comes back empty and the app quietly runs with a blank URL, host or fingerprint. There is also no single place that lists every setting the program reads, so the example configuration file can drift. I want every configuration key to come from one fixed, compiler-checked set, with each name spelled once, so that mistakes fail to build and the example file can be checked against the list.

Right now every accessor in ApiConstants calls Env::get or Env::maybeGet with a QStringLiteral, such as "TMDB_BASE_URL", "SPORTS_FINGERPRINT" or "BACKEND_SECRET_KEY". Env holds the parsed file in a QHash keyed by QString and looks the string up directly. get returns an empty string when the key is absent, and maybeGet returns nullopt. Both raise NotInitializedError before loading. That behaviour is fine. The weakness is the key argument: any QString compiles, so a typo turns into a silent empty value rather than an error.

The same names are repeated elsewhere. CertificatePins holds them as const char pairs in its rule table and converts them with QString::fromLatin1 at each lookup. ApiSignatureInterceptor and SecureHiveService spell "BACKEND_SECRET_KEY" and "HIVE_KEY" again, and a download test spells "MOVIE_URL". Nothing ties these spellings together, and nothing enumerates the full set of keys the program reads.

I will introduce a scoped enum for the keys and change maybeGet and get to take it instead of a QString. I could keep the string overloads and add constants beside them, but then raw strings would still compile and the problem would stay. With the string signature gone, every caller has to go through the enum. Env keeps a single constexpr array of names in enum order and translates through a name() function, so the hash lookup stays as it is. A names() function exposes the full list so the example file can be checked against it. A static_assert ties the array length to the last enumerator, so adding a key without a name fails to build.

In ApiConstants the change is mechanical. Each accessor swaps its string literal for the matching enumerator. The mappings need care because some names don't follow the accessor name: baseUrl reads TMDB_BASE_URL and imageBaseUrl reads TMDB_IMAGE_BASE_URL. signingKey keeps its logic: if maybeGet returns a value that is non-empty after trimming, it uses that value, and otherwise it falls back. hostPins does not change. The CertificatePins rule fields become enum values, which drops the fromLatin1 conversions. ApiSignatureInterceptor, SecureHiveService and the download test switch to enumerators too. Any remaining reader of a name outside the set, such as the stream-site host in the video player, probably needs to move onto a typed accessor or into the enum. I need to search the project for other string-keyed lookups, because they will stop compiling.

The static_assert checks the count but not the order. If two adjacent names are swapped in the array, the code still builds and each key reads the other's value. I will keep the array in the exact declaration order and say so in a comment. I still need to check whether the example configuration file lists exactly these names.

A test should confirm that name() returns the expected string for several keys, including the irregular ones, to catch order slips. It should confirm that names() has one entry per enumerator with no duplicates, and ideally that it matches the keys in the example file. It should also confirm that get and maybeGet still return "" and nullopt for absent keys, and still throw before loading. For the ApiConstants accessors, it can load a string via loadFromString and check that each accessor returns its own value.